While a backup session is running, a write that the cache thread holds and then passes on to the disk driver can sit on the plugged request queue and never be started. Its submitter unplugged the disk when it began waiting, which was before the request left our FIFO. The I/O then stalls until something unrelated kicks the disk. Held writes should reach the disk promptly once released, and batches of held requests should still be merged. Separately, the backup state is read without a lock by several threads while others store it. Those accesses need to be well-defined untorn 32-bit reads and writes.

Today processMR copies any blocks that still need caching and then calls callRealMRF, which hands the bio to the driver. After that it does nothing to the disk's queue. The request goes onto a plugged queue. The process that submitted it already unplugged when it started waiting, and that happened while the request was still in our FIFO, so nothing ever unplugs the disk for it. The fix is to call generic_unplug_device on the disk's queue right after callRealMRF.

I don't want to unplug after every request, though. When several held requests are queued back to back, letting them gather on the plugged queue is what allows the elevator to merge them. So I unplug only when mrInQueue reads 1. That probably means this request is the last one counted, with no others behind it to merge. getRequestQueue can return null, so I guard for that and just skip the kick. The cacheMap update for writes stays after the hand-off as before.

The second problem is b->state. The hooks (cacheMRFBlock, doWeCacheBlock), the cache thread (backup_cache, cacheBlock) and the failure paths all read or store it without holding bSem. The make_request path takes b->writers for reading, not bSem. I'll add backupState and setBackupState next to the struct as relaxed atomic load and store. All we need is an untorn 32-bit access, which is what the kernel's volatile int gives, so there is no ordering claim. Every direct b->state access gets routed through them: start, close, snapshot, map load, the queue code and the tests. Where a function checks the state twice, as in cacheMRFBlock, I read it once into a local so both bounds test the same value. In closeBackup, the final reset is rewritten as a single backupState(b) <= BACKUP_CLOSING comparison. That is only the same as the old pair of checks if BACKUP_CLOSING directly follows BACKUP_MAP_LOADED with nothing between them, which I still need to confirm against the enum. The tests that peeked at session->state for automap sessions should use amsState instead.

A test should hold a single write, release it, and check that it completes without any outside unplug. It should also check that several held writes released together still get merged.